The test host can only drive one plug-in at a time. Real hosts do more, and some bridge bugs only show up in those situations. I want to be able to run a session with several plug-ins open together, each block going through each of them in turn. Within a session it should be possible to swap the plug-in in one slot for another partway through, and to save, unload, reload and restore every plug-in's state. I also want four more things. The first is to set a parameter while the plug-in is suspended. The second is to log what the plug-in answers when a host scans it. The third is to make the automation callback re-enter the plug-in and wait for the window thread. The last is usage text that documents all of this. Bad combinations should be rejected with clear messages.

ParseScript treats any argument that does not begin with "--" as the plug-in path. It keeps one in script.Plugin and throws "more than one plug-in" if a second appears. The boolean flags are limited to --time and --editor. --set fills script.Params, and its error and Integer messages name "--set" directly. After the loop it checks that a plug-in was given, that --out is present and that the sizes are in range. With this design the host cannot run the multi-plug-in scenarios that real hosts produce.

For the session, the header gains Session, a Plugins vector, Replace steps of type TReplaceStep (block, slot, plugin) and ReloadAt. I am keeping script.Plugin and setting it to Plugins[0] after parsing, so the single-plug-in code path keeps reading the same field. Positional arguments now always push onto Plugins, and --session is a plain flag. The "more than one plug-in" error moves after the loop and fires only when there are several plug-ins and Session is off. It still names the second path, Plugins[1], so users get the same message as before.

--set-suspended has the same B:I=V syntax as --set, so I reuse that branch. The step goes into SuspendedParams or Params depending on the option. Both the format error and the Integer labels are built from the option name (a + " B:I=V, not ..." and a.c_str()), so each message points at the option actually typed. --answers and --reenter join the flag branch through a chained conditional that picks the right bool. That is compact, but I have to check the mapping carefully: --time → Time, --editor → Editor, --answers → Answers, and everything else reaching that point → Reenter.

--replace-at parses B:S=PLUGIN the same way --env-at parses its value, using the first ':' and the first '='. Only after the loop is it known whether --session was given and how many slots exist. At that point each replace step is rejected if there is no session, if Slot is negative, or if Slot is at or past Plugins.size(). The message is "--replace-at names no slot of the session". Reload-at without a session is rejected as well. A plugin path inside a replace value is allowed to contain ':' after the '=', because only the first colon is used for splitting. A drive letter in the path is therefore fine, since the block and slot come before it. The usage text gains the new options and a second usage line for the session, saying that each load writes DIR\N\log.txt and audio.raw, with N counting loads.

The parser only records intent. The runner still has to do the work, and I need to check it there. It must open every slot, take each plug-in's time and input count from its own first block, and route MIDI, --set, --resume-at and --env-at to every plug-in. It must write a numbered output folder per load. For reload it must save the bank chunk, or the program and parameters, and restore it after reloading. It must also handle the suspend/set/resume steps, collect the scan answers, and implement the re-entrant automation handler. These all belong outside this file.

Tests should cover parsing of several things. Two plug-ins without --session must give the old error naming the second. Two plug-ins with --session must leave Plugin set to the first. --replace-at must be rejected with slot -1, with slot equal to the plug-in count, and without --session. --reload-at without --session must be rejected. --set-suspended must land in SuspendedParams, and its malformed values must produce messages naming --set-suspended. Each new flag must set exactly its own field.